The scripted dialog fake in the test helpers fails to build cleanly with GCC 12. Copying the queued save-file answers, held as optional strings, trips a false "maybe uninitialised" warning. With warnings treated as errors, that breaks the build. The fake should compile warning-free and keep its behaviour: a cancelled save dialog yields no name, otherwise the scripted name.

Right now answerSaveFile pushes a std::optional<QString> into fileAnswers_, a deque of optionals. The save-file override copies the front element, pops it, and returns the copy. GCC 12 misreads those optional copies as possibly reading an uninitialised value and warns. It is a false positive, but it still stops a warnings-as-errors build. Sprinkling pragmas around the fake or disabling the warning project-wide would hide real cases elsewhere. So I'd rather keep std::optional out of the queued storage. A small private struct holding a chosen flag and a QString is enough. The public answerSaveFile signature stays on std::optional, so existing tests calling it don't change.

On the way out, an unchosen entry returns std::nullopt and a chosen one returns its name. An empty QString that was explicitly chosen must still count as chosen, which is why the flag is separate rather than inferred from emptiness. The unscripted-dialog path is untouched. A test should pin down three cases in order: a cancelled answer, a named answer, and a chosen empty name.